Per-eye previews are taken at frame 1, but a session's first frames are often still black, so the first preview shows nothing. A later preview that comes due while the previous one is still being traced is dropped. Previews should start at the first frame with a picture, and delayed ones should still be taken.

Today `IsPreviewFrame` picks frame 1 and every multiple of `kPreviewEveryFrames`. If `job_` is still busy when such a frame arrives, that preview is lost, and the next chance comes a full period later. Frame 1 is usually black, which makes it the least useful preview. I am dropping the fixed schedule and adding two members. `firstPreview_` records the frame number of the first preview actually queued. `previewsAsked_` counts the previews queued so far. A frame is due when no preview has been queued yet, or when `number - firstPreview_` reaches `kPreviewEveryFrames` times that count.

Both members change only after a job is actually queued. So a busy tracer, null `CpuPixels`, or a black frame leaves the next frame still due, and the preview waits instead of being skipped. Later previews keep their spacing from the first one rather than drifting. The black check is a sparse RGB sample of the woven frame, run only until the first preview is taken. The header comment also needs updating. The end-to-end test can no longer expect files numbered 000001. It should count exactly one left and one right preview.